The number-text tests are repetitive and hard to scan. Each parse expectation is a separate EXPECT_EQ line, so a failing case reports only a line number, and the checks for what parseDouble accepts and what it refuses live in two tests. Together they describe one rule: read like scanf, but only finite decimal numbers. The wanted outcome is table-driven tests with the same coverage, where every failure names the input text that caused it. The refused list should also include the 401-digit overflow input. Keeping these cases easy to extend matters because the parsers feed file reading.

Right now the parseDouble behaviour is split over two tests. ParseDoubleReadsLikeScanf has thirteen separate EXPECT_EQ calls for accepted inputs: leading spaces, signs, bare leading or trailing dots, exponents, stopping at a stray character, a dangling 'e', a comma that is never a decimal point, underflow to zero, and the 400-zero overflow that yields nullopt. It also checks that a 32-character cut of formatFixed30(-1/7) reads back near the true value. ParseDoubleRefusesNonFiniteHexAndEmpty loops over refused C strings with a streamed message, and it also asserts that DBL_MAX's decimal text reads exactly. The saturating-int test is nine more one-off EXPECT_EQ lines.

The problem is mostly diagnosability and shape. When one of the many EXPECT_EQ lines fails, gtest prints the expression and the line, but not the input as a plain string. The accept/refuse split also hides that both tests pin one contract: scanf-style reading restricted to finite decimals. I'll merge them into ParseDoubleReadsLikeScanfButOnlyFiniteDecimals. Accepted cases go in an array of std::pair<std::string, double>, looped with a structured binding and streaming the text on failure. Refused cases go in a std::vector<std::string> checked with has_value(). The 32-character -1/7 check stays after the loops because it is tolerance-based, not exact.

I considered a parameterised gtest (TEST_P) instead, since that is the usual "table" answer. It would add fixture boilerplate and instance names for a handful of literals. A local array plus a range-for with << text gives the same failure context with far less code. It also matches the plain-loop style the refused-int check already uses, and that style is going into the component-listing test in the same sweep.

Edge cases need care in the move. Some inputs are built with std::string(400, '0'), so the double tables must hold std::string, not const char*. The "1" + 400 zeros overflow moves from an equals-nullopt assertion into the refused list. That is equivalent, because EXPECT_FALSE(has_value()) is exactly the nullopt check. DBL_MAX joins the accepted table next to the underflow rows. Comparing the optional to a double with EXPECT_EQ still works through optional's comparison operators, as before. The int table can stay const char* because none of its inputs is built at runtime. Short MAX/MIN constants for the long long limits keep the rows readable. The "not 1" comment stays on the 4294967297 row, since it explains what wrapping bug is guarded against.

std::pair needs <utility>, which this file does not include yet, so I add it. I also need to check that <limits>, <string> and <vector> stay included, which they do. No production code changes. This is a pure restructuring of expectations.

What the tests must still pin down is every input/result pair from before, unchanged. That means the same accepted values, including exact underflow-to-zero and DBL_MAX. It means the same refused set: empty, whitespace, lone sign or dot, bare exponent, inf/nan spellings, hex forms, out-of-range exponents and the long overflow. It means the same saturation to long long max and min. The one real gain is that every failure message now carries the offending text.